When the program ends, the downloads page hands its unfinished rows to the engine so they are listed again on the next run. Today that only happens in the page's destructor. The end-of-program path cannot stop the downloads and save the list earlier without risking a second hand-off, which writes an empty list over the saved file and loses the tasks. The program also cannot ask the page whether anything is still downloading, for example before quitting. The hand-off should be callable early, take effect once, and the page should report active downloads.

Right now `~DownloaderForm` calls `Youtube::instance()->releaseDownloadingItems()` directly. That works only while the destructor is the one place the hand-off happens. I want the main window's closing path to release the downloads itself, so the rows are stopped and stored while everything is still alive. If it does, the destructor later calls the engine again. By then the list is empty, so the second call saves that empty list over the file written a moment earlier, and the unfinished tasks are gone on the next start.

I'll move the call into a public `releaseDownloads()` guarded by a `m_released` flag, and have the destructor call it too. Moving the call out of the destructor alone would break the case where the page is torn down without the closing path running. Guarding in the engine instead would be wrong, because the engine's release may legitimately run again on another page or in tests. The page knows it has already given its rows away, so the once-only rule belongs on the page. Next to it goes `isDownloading()`, which walks `downloadList()` and asks each `row(i)` whether it is downloading, so the close path can ask before quitting. The header also gains the declarations these and the other new members need.

The file ends with a block of empty stubs: `eventFilter`, `getProxy`, the folder, login, preview and link-button slots, and `refreshOutputPath`. The header still declares those slots and `showEvent` still calls `refreshOutputPath`. Their real bodies probably come with this step elsewhere in the page, so the stubs must go to avoid duplicate definitions. I still need to check that each declared slot ends up defined once. A test should release, then destroy the page, and check that the stored task list still holds the unfinished rows. It should also check that `isDownloading` is true only while a row is actually downloading.